The association console's center page runs stored procedures itself: it builds procedure names and parameter maps inline against the admin session's competition connection. Center listing, approval and suspension should go through a shared domain layer, so the page no longer knows procedure names, fields or flag values. This keeps the rules in one place.

Today AdminCenterPage holds an AdminSession reference and calls m_session.competition.selectProcedure with ADM_CENTER_LIST to read the list. Its act() helper takes a procedure name, a field name and an int, and executes something like ADM_CENTER_SET_APPROVED with ID plus APPROVED 0 or 1. That spreads the database contract through the UI, and the other admin pages (audit, catalog, entries, competition) are moving to service objects over an AssociationSession too. I am giving the page a CenterAdministration member built from the session. It offers centers(), setApproved(id, bool) and setSuspended(id, bool). act() takes a callable that receives the focused center id, in place of the procedure triple.

The confirm-then-refresh flow in act() stays as it is. The id is still read from the grid's ID column, the action still runs under guarded(), and refresh() still follows. The password reset also moves to a dialog header instead of UfmTempPassword and Connection, which still needs a look. A test should check that approving sends APPROVED=1, un-approving sends 0, and suspend/resume map to the same SUSPENDED values as before.